The periodic read-back during a job only asks each coder which message it holds. A coder that stops answering, for example one that stops reading, goes on counting as verified or running. It should no longer be treated as proven. Coders whose operator switches message at the panel mid-job must still be caught as a mismatch and stopped. Both cases need test coverage.

Today the m_readBack timer walks m_members and calls requestCurrentFile for every descriptor. Nothing records whether the previous request was ever answered, so a coder that falls silent keeps whatever state its last report earned. I add an asked flag to each member. On each tick, if a member is still asked from the last tick and is Verified or Running, I move it to NotVerified with the reason "it did not report its message". Then I set asked and request again. readBackChanged clears the flag when the coder reports Verified or Mismatch. Other read-back values leave it set, so they do not count as an answer. That means readBackChanged must use a mutable find rather than constFind. The member struct needs the new field, defaulting to false, in its header, which I still need to check.

setState to NotVerified may stop the coder and may drop it from m_members. Walking the hash with an iterator while it changes is unsafe, so I loop over a copy from keys() and look each descriptor up again before and after the state change. The test covers a panel change back to the coder's own message, a panel edit of the job's message, and a stall. The first two should end in Mismatch with printing stopped. The stall should end in NotVerified.